The frame renderer's start time does not really move the scene. Rendering from `--start 45000` or `--start 600000` shows the city from the same spot as a start near 0. The camera advances one flight step per scene update, not by the clock, so jumping the clock leaves it where it begins.

A start time should show what a wallpaper running that long would show. `--start` and `--seconds` should also refuse text that is not a number instead of quietly reading it as 0. The usage text should explain each option and its default.

Today `main` reads `--seconds` and `--start` with `atof`. Text like "3s" or "abc" therefore turns into some number or 0 without complaint. A `--seconds` that reads as 0 is at least caught by its range check, because 0 is refused. `--start` has no check at all, so a negative or nonsense start goes straight through to rendering. After setting up the run and the optional pair, the program goes directly to rendering frames at the scene time. Setting a time, though, does not carry the camera along. The animator moves the camera per update step, so a late start only changes clock-driven effects such as lights. The view stays at the flight's opening position.

The obvious shortcut would be to set the animator's position from the time directly. But the flight is defined by its steps, and what a wallpaper shows after a while is whatever those steps produced. So I will add `runUpTo` to `HeadlessSceneRun`. It sets the viewport size, then steps the scene at 30 steps a second, calling `setTime` and `updateTimers(0)` without drawing. The loop starts at step 1, because a time of 0 reads to the camera as having no previous step. It stops strictly before the requested time, so the following `renderAt(startMs)` performs the step at the start itself. `main` calls this after `startOnPair`, so the flight that gets replayed is the one on the chosen pair.

Replaying costs time proportional to the start, so `--start` needs an upper bound. I will allow from 0 to one day in milliseconds, which is a fixed number of undrawn steps at worst. Parsing goes through a small `number` helper built on `strtod`. It accepts only when the whole text is consumed and is non-empty, and otherwise returns NaN. Both range checks are written as negated comparisons (`!(x >= lo && x <= hi)`), so NaN fails them and is refused with a message. The usage text gains a line per option with its default, and the header comment now explains why the first frame is reached by running from the start.

A test should pin down the visible effect, not the mechanism. It should render headless at 3000 ms and at starts far later, such as 45000 and 600000 ms. It should then check two things: the camera position moved by more than a clear distance (100 units), and a good share of pixels (over a twentieth) changed in luma. That share is more than the blinking plane lights alone would change.